Reading and writing album files with many song names is slow, because every name is decoded or re-encoded into its own fresh string and then copied. Text conversion should be able to write straight into a shared output buffer. The results must stay exactly the same as today.

Today DecodeText builds and returns a new std::string for each name. When the bytes are valid UTF-8 it copies them as they are. Otherwise it maps each byte through Windows-1252, with kCp1252High covering 0x80–0x9F. EncodeWindows1252 likewise builds its own string and returns an optional. The album encoder and the path conversion call these once per entry, so a large album means a large number of small allocations and copies. I am adding AppendDecodedText and AppendWindows1252, which write into a caller's buffer. DecodeText and EncodeWindows1252 become thin wrappers over them, so existing callers keep the same behaviour.

The tricky edge is failure partway through encoding. If AppendWindows1252 meets a character Windows-1252 cannot hold, or invalid UTF-8, it must put `out` back to the size it had on entry before returning false. AppendAlbumFilePath also resizes `out` back itself before it falls back to the native path. Tests should check that the buffer length is restored on failure, that mixed ASCII and non-ASCII text still round-trips, and that prefixed output is left untouched.